The connection test that claims a Back-UPS Pro of one thousand VA keeps its calibration set disabled never connects a 1000 VA unit. It connects the stock "backpro" unit, which is 650 VA, checks that Ratio is enabled and filled, and stops there. The rule it is named for goes untested. I want the test to cover both sides: a three-digit rating enables and fills the whole Back-PRO calibration set, and a four-digit rating leaves it disabled and empty. This must hold right after connecting and after the display refreshes the Back-PRO page.

Today the test builds an EngineBench for "backpro", connects, and checks only `Ratio` (enabled, non-empty), `ModelPlus` (enabled), and `Test` and `ID` (disabled). The message "650 VA: three digits" shows the default profile is the small model. So the 1000 VA case in the test's name is never run. The calibration set also has many more controls than Ratio: EUTVoltage, FloatBackPro, CapasitorLoad and DCOffset, each with its Minus/Plus buttons. One of those could break on either side without the test noticing.

My plan is to loop over two model names, "Back-UPS Pro 650" and "Back-UPS Pro 1000". For each, I copy the "backpro" profile from `sim::FindProfile`, overwrite the current model's name, and attach my own `sim::SimUps` to the bench line before connecting. I pick this over adding a separate 1000 VA profile because the rule probably depends only on the digits of the rating in the model name. Changing just the name keeps every other part of the unit the same. I also check `form.ups->ratingDigits` (3 or 4), so a wrong parse fails at its source and not as a confusing enable state. The controls are listed by name and looked up with `form.control<QWidget>` and `form.control<QLineEdit>`. Every button and field is then checked one at a time with its name in the failure message, and `SCOPED_TRACE` tells the two models apart.

A refresh edge case matters too. Checking only after connect would miss a periodic refresh of the Back-PRO page that re-enables or refills controls for the large model. So the same check runs once as connected and again through `bench->atRefresh`, asserted true so a refresh that never happens fails. The Model/Test/ID expectations stay as they are for both models.

Teardown order matters. The bench is held in a unique_ptr so I can reset it inside the loop while the SimUps is still attached and answering. That way the window closes against a live unit, the way it would for a real user. It also avoids destroying the unit first, which is what the declaration order would do by default.